Wherever the library turns a failed allocation into the run's fatal out-of-memory stop, each place does it by hand. Some write their own try/catch around the allocation and call MemoryError with a label. The table store keeps a private helper for it, and the gear-pump code keeps another. Because the same rule is copied in many places, its message and exit behaviour can drift apart. I want one shared runtime helper that runs a piece of work and ends the run under a given label if an allocation inside it fails. Every call site should use it, including the table store. A test should pin down the resulting message and exit code.

In this file every allocating step in the table store goes through a local helper named labelled. It is declared in the table-store header. It runs a lambda, and if that lambda throws std::bad_alloc it calls MemoryError with a label such as "rtable0d_add failed to malloc memory". append uses it twice: once for the reserve that grows the list by five, and once for the part that installs the at-end cleanup and builds the record. The store functions store0D, storeND, storeT1D, storeT3D, storeXY, storeLines and storeTokens wrap their copies in it, and so do rtable2d_add, rtable3d_add and rtable_multi_line_add2. Elsewhere the same pattern is written out in full as try/catch blocks: in the express-structure store, the pump table init, the table registry's add, egp_instance_create, the units manager and the expression checker. The gear-pump file has its own orMemoryError wrapper.

The problem is duplication, not a bug in this file. Each copy decides for itself that bad_alloc becomes MemoryError(label). The runtime is the natural owner of that rule, so I want it to provide a single kiv::guardAllocation. Then the table header can drop its template and bring in the runtime's version with a using-declaration. That keeps the unqualified calls in the table sources short. The other files call kiv::guardAllocation directly. orMemoryError stays as a thin forwarding wrapper, because the gear-pump code uses that name throughout.

The form I choose keeps the call shape of labelled exactly: a label and a callable, returning whatever the callable returns. I could have put a macro or a scoped object around the try/catch, but a function template returning decltype(f()) is what labelled already is. It is a form that handles append, which returns a reference R & from inside the guarded lambda. It also handles egp_instance_create, which returns a unique_ptr. guardAllocation therefore has to return exactly what the callable returns, reference included. For the reference case the declared return type must not decay, so I will keep the decltype(f()) form. Because MemoryError ends the run, the catch branch never falls through without a value. The runtime declaration should probably be marked noreturn so compilers stay quiet about it.

The label strings in this file stay exactly as they are. Existing messages therefore read the same, including the odd ones like "rtablem3d_add tablesm3d_ptr" and the storeTokens label "CopyStringList failed to malloc memory". Behaviour stays the same too: only bad_alloc is caught, and other exceptions still pass through.

Once the helper lives in the runtime, this file no longer needs its direct include of runtime/system.hpp. The same goes for the lines-reader source and the units sources that now go through the table header or the new helper. That assumes tables/rtable.hpp, or whatever header declares guardAllocation, pulls it in transitively. I still need to check that the header with the using-declaration includes the runtime header that declares guardAllocation, and that it sits in namespace kiv. The gear-pump file needs <utility> for std::forward.

For the test, I want the shared helper exercised in the runtime's own suite. I will use a callable that throws std::bad_alloc and run it under the existing guarded harness. The test should assert three things: the run ends through that path, with the harness returning -2; stderr reads exactly "\n\nCould not allocate storage in step\nTerminating program\n" for the label "step"; and the exit code is 1. That fixes the message format every caller now depends on.